When a fit has been run and the session is saved, reopening that session does not bring back the fit report. The report window can only show a report that was just computed, so after reopening there is no way to see the channel, optimizer, per-case and overall RMS, R², standard errors, notes or solver message of the saved fit. Reopening a session should bring the report back, with its tables and its "Text" page matching what was saved. Old sessions whose numbers were written with a different decimal separator should still read.

The report window has one entry point, ShowReport, which takes a TFitReport. It fills the summary, the curves table and the notes, then sets the "Text" page from FormatFitReport(report). A session probably keeps the report only as the text FormatFitReport produced. So on reopening I have a string but no TFitReport, and nothing turns one into the other. I need a reader for that text, and I need a way for the window to show the saved text as it is.

For the text page I give ShowReport a second argument with an empty default. When it is empty, the page shows FormatFitReport(report) as before, so existing callers do not change. When a session supplies it, the page shows the saved text exactly, even where the rebuilt report would format differently. That matters because the reader does not recover everything, for example the verdict. Re-formatting a parsed report would quietly rewrite what the user saved.

The reader, FitReportFromText, goes line by line and switches on the first word. Most lines are "word key=value ..." lines, so a small Fields helper splits the words after the first one into a map.
- "fit" gives the channel, matched against ChannelName for each channel, plus the optimizer and cases. Its status field sets failed or cancelled.
- "rms overall" fills points, value, max and r2. A missing r2 stays NaN rather than 0, so "no R²" is not shown as a poor one.
- Every other "rms" line becomes a TCurveFit with case, camber, load, points, value and max.
- "stderr" lines become coefficients. The value stays as its text and the error is read as a number. A stderr line with no name is skipped.
- "note" and "failure" lines are taken as the text after their first word.
- The solver message can contain spaces, so I split the "solver" line at " message=": the rest of the line is the message, and iterations come from the fields before it.

Numbers are the awkward part. The report was written with the program's decimal separator, which may be a comma, but a session may also hold '.' numbers. ReportNumber first tries TryStrToFloat, then std::from_chars over the whole string, and returns NaN if neither reads it. I choose NaN over 0 or an exception so that one unreadable field does not lose the whole report.

For the optimizer, I check each TOptimizerChoice against OptimizerName. The combined "de+tr" name does not match any of them, so I map it to kTrustRegion and keep the name in optimizer_label so the summary still reads correctly. Coefficient notes get attached afterwards: a note belongs to a coefficient when it starts with the coefficient's name followed by a space. If there is no "fit" line or no "rms overall" line, the text is not a report, and I throw an Exception so the session loader can report it instead of showing an empty window. The verdict is not parsed, because the session keeps it separately and passes it through SetNotes.

Elsewhere, the header needs the new ShowReport signature and a declaration of FitReportFromText. The session-opening code then has to parse the saved text, restore the verdict, and call ShowReport with the text. That code still needs a look.

Tests should check:
- a round trip from FormatFitReport back through FitReportFromText for each channel and optimizer, including "de+tr";
- reading numbers written with a comma and with '.';
- r2 absent giving NaN;
- a solver message containing spaces and '=';
- the failed and cancelled statuses;
- a note attached only to the coefficient it names;
- the exception when either required line is missing.